Idle paint passes in the software window core do unnecessary work. Each round walks the full window tree and builds an ordering even when no window has anything invalid, so idle loops allocate for nothing. When nothing needs painting, a round should return quickly without allocating.

PaintRound currently calls TreeOrder() first and then loops over the ids, looking up each window with Find. Most idle calls reach this point with every window's Invalid region empty. They still pay for the tree ordering, which probably builds a vector, and for a lookup per window, and then deliver nothing. I don't want to restructure TreeOrder or cache it, because its invalidation rules would need care. The cheaper fix is a const pre-check. It runs std::any_of over windows_, the map, and asks whether any entry's Invalid is non-empty. That needs no allocation, so I can return false early.

The early return must match what the loop would give. With no invalid windows, delivered stays false, so I need to confirm nothing else in the loop can set it. The header needs the new private declaration, and the file needs <algorithm>. A test should pin two cases: a round with all regions empty returns false, and a single invalid child window still gets painted.